The XML reader that the worksheet loader relies on has changed its interface. Element names now come back as Latin-1 views, and attribute values come back as owned strings instead of views. The worksheet reading code still assumes the old types, so it no longer fits. Worksheets should load exactly as before: format, columns, rows, view, drawing reference and cell types. Hidden rows and columns must still be recognised, and no value may be read through a view into a temporary that has already gone away.

Right now `WorksheetReader::readInto` stores `m_xml->name()` in a `QStringView` and compares it with `_L1` literals to pick `readFormat`, the columns and rows readers, and `readView`, and to capture the drawing id. The drawing id and the cell type `t` are taken by calling `.toString()` on the attribute. `readColumns` and `readRows` hold the `hidden` attribute in a `QStringView` and compare it with "1" and "true". All of this matches a reader whose names and attributes are views into its own buffer. The reader now returns a `QLatin1StringView` for names and a `QString` for attributes, so these declarations have to follow it.

For the name I switch the local to `QLatin1StringView`. Comparing it with the `_L1` literals stays Latin-1 against Latin-1 and needs no conversion. For `drawingId` and `type` I drop the `.toString()` calls, since the attribute is already a `QString` and the extra call would at best be redundant. The `hidden` locals matter most. If I leave them as `QStringView`, they still compile because a view converts implicitly from a `QString`, but they would point into a temporary that is destroyed at the end of the declaration. The comparison that follows would then read freed memory. So they have to become `QString` values that own the text. Keeping views is not an option here, because nothing owns the attribute string anymore.

Other users of `m_xml` in this reader, and the other part readers, probably need the same review for any leftover view bound to an attribute. `toInt`, `toDouble` and the `isStart`/`depth` checks should carry over unchanged, but that is worth confirming. A test should load a sheet that has hidden columns and hidden rows, using both "1" and "true", and check that their sizes are 0. It should also check that the drawing id is returned and that cell types such as shared or inline strings are still recognised.